The hostile-song benchmarks measure each processing step in isolation, such as parsing, layout and colouring. Nothing measures what a user feels when a huge, oddly shaped song is opened in the real window with the editor open. We need a window-level benchmark for each hostile shape. It should open the song at N and at 2N units, after a small song, and record the longest event-loop turn in wall time and in main-thread CPU until everything settles. It should report the 2N-to-N ratio and the cost of one key typed into the large song, so that quadratic behaviour or stalls in the full window show up.

The window benchmarks drive a LaunchedWindow and measure event-loop turns with a TurnMeter, for example in BM_WindowSearchKeys. The separate hostile benchmark builds its shapes from HostileSongs::all(size) and times single steps at N and 2N. It reads N through its own local sizeN(), which takes VELLORIN_BENCH_HOSTILE_SIZE and falls back to 1,000,000. I want the window benchmark to use the same N. So I move that function into a shared hostilesize.h as HostileSize::n() and have both benchmarks call it. Copying it a second time would let the two drift apart.

For each shape I write three .pro files into a QTemporaryDir: a small song, the shape at N, and the shape at 2N. The names sort as "a", "b" and "c", so their order in the list is predictable. Even so, I look up each row by path in the delegate's songs() rows rather than trusting an index. I also make sure the song editor is visible by toggling it through the split view if needed, because the editor and its highlighter are where long songs probably hurt most.

Selection goes through a queued invokeMethod that calls selectRow. That way the click runs inside a turn the meter sees, not synchronously before the meter is reset. I reset the meter and then settle for 300ms, so the longest turn covers the song pane, the editor and the other panes. Before each hostile song I select the small song again. Without that, the 2N measurement would start from the N song already loaded, and the teardown cost of a big document would mix with the cost of loading the next one.

After the 2N song I measure one keystroke. I focus the editor at the end of the text, settle, then post a KeyPress for "a" to the focus widget. Posting the event keeps it inside a measured turn. The comment notes that a song this long reaches the song pane only once typing pauses. The editor-controller test now covers that case, where a burst of typing in a long song becomes one deferred update. So the key turn should show the editor's own cost, not a full re-render of the song.

Registration has to be dynamic, one benchmark per shape. I register them in a static initializer that lists the shapes at a tiny size of 100 just to get their names. The shape index is passed as an argument, and the real texts are built inside the benchmark so the large strings are not created at startup. Each runs one iteration with manual time. The iteration time is the sum of the two longest turns. The counters are the key's CPU time, the CPU time of the N and 2N turns, the 2N wall time, and the CPU ratio. A ratio near 2 means linear growth and near 4 means quadratic. I use CPU time for the ratio because wall time includes compositor and scheduler noise.

One edge case is a failed file write. In that case the benchmark skips with an error instead of measuring an empty folder. The ratio divides by the N song's longest CPU turn, which should never be zero for a song of a million units. The benchmark makes no assertions, since it is a measurement. The behavioural guarantees, such as the highlighter leaving very long lines uncoloured and long words wrapping anywhere, belong in the unit tests that change alongside it.